While shaping is running it keeps moving atoms, but the window does not count this as an unsaved change. Closing mid-run can lose the new positions with no prompt. When shaping is running, closing should ask to save. Cancel should leave shaping running. Save should write the positions shaping has reached so far, so the user never loses work without being asked.

Today Frame::isModified only asks whether the command processor is dirty. A shaping run moves atom positions directly, and it enters the undo history as a single change only when it stops. So while shaping runs, and before it stops, the document looks clean and close gives no prompt. Checking shaping->isRunning() as well in isModified covers that gap. I prefer this to pushing history entries while the run is going. The header comment on isModified needs to mention the new case too.

The save branch of confirmClose needs care. If shaping keeps running while the file is written, the file gets whatever positions happen to be current, and the history never takes in the run. So on wxID_YES I stop shaping first with shaping->toggle() and refresh the tool's UI with updateUI(ID_TOOL_SHAPING, false). After that I save as usual. Cancel must not touch shaping.

The test loads a file with a stretched 3 Å single bond, starts shaping through the command, and checks that it runs. It pumps events briefly and checks isModified. Answering Cancel should refuse the close after exactly one question, with shaping still running. Answering Save should then close, and the file on disk should differ from the stretched input.